Opening a big text file copies every line into its own string before the readers see it, and the point-row reader also builds a full table of split fields. A million-row file therefore takes several copies of its data in memory. The readers should work straight from views into the file bytes, and text already held as strings should still load.

Today the text readers take spans of std::string: is_record_text, read_dxf with its PairReader and recognised, the road-row, main-pile and pile-list readers, and open_text. split_line_views already exists, but nothing can use its result, so every caller first has to materialise owned lines. read_point_rows goes further. It calls split_rows, which keeps a vector of field vectors for every row before any conversion happens. I'll change the readers to take spans of std::string_view. Rather than make every string-holding caller convert, I'll keep the string overloads as thin forwarders. That needs a helper that builds views over a span of strings, and the shared line header is where it belongs, next to split_line_views. The views point into the caller's strings, so they must not outlive them. The forwarders only use them within the call, so that holds.

For the point rows I'll replace split_rows with for_each_row, a template that hands each line's fields to a callback and keeps only one row at a time. The rules stay as they were: blank lines are skipped, the field count must be exact, and the call fails when nothing was read. The callback can now also refuse a row. Tests should check that the string and view overloads agree on the same input, that a file of only blank lines is still rejected, and that a wrong field count still fails.